Language text ids are scattered as bare numeric constants across the code base. FlexAsker keeps its own copies for the yes/no buttons, the "don't ask again" checkbox and the default title and message. The main window, the run controller and the command-line tool each keep their own copies too. The same number gets defined in more than one place under different names, so a renumbered text can silently go stale in one spot. I want every text id to come from a single shared definition, with the dialog showing exactly the same texts as before.

FlexAsker::ask looks up its default title, its default message, the yes and no captions and the checkbox caption. It uses class constants kDefaultTitle, kDefaultMessage, kYesText, kNoText and kDontAskText, declared in the FlexAsker header as raw numbers. Elsewhere the same pattern repeats. The run controller defines its own kCleaningStatus, and the main window has kCleaningText with the same value, 800200. The command-line tool duplicates 500000 as kProductName, and the main window also has it as kTitleText. Nothing ties these copies together, so the duplication is the real problem.

The fix is one shared header, lang/TextIds.h, with the ids in a namespace s::lang::ids. Every caller, including this file, includes it. Inside FlexAsker::ask I spell out s::lang::ids:: in full rather than adding a namespace alias, because this file has no such alias set up. The class constants leave the FlexAsker header, so any outside code that named FlexAsker::kYesText or the others will stop compiling. I still need to search for those references. I keep kWidth and kHeight on the class, since they are layout values and not language ids.

The shared entries for these dialog texts must hold the same numbers as before: 400330, 400340, 400380, 400300 and 400320. Otherwise the dialog picks up the wrong strings. The toWide helper is also leaving the TextControl source, so I must check that this file still gets a toWide(std::u16string_view) from somewhere. A test should pin the shared ids to those values. It should also confirm that ask, called without a title or message, shows the localized defaults.